The sources are moving into subdirectories, so includes need paths relative to the source root. Integer parsing is also duplicated: this header's Pascal-style StrToIntDef and the settings store's own TryParseInteger differ in small ways. Settings and page limits should parse numbers the same way.

This header declares StrToIntDef, which by its comment accepts leading blanks, a sign, and decimal or "$"/"x"/"0x" hexadecimal, with nothing after. PageLimit relies on that kind of parsing and falls back to 40. The settings store has a separate TryParseInteger with its own HexDigit and TrimControls. It takes no bare "x" and does not skip blanks, because its caller trims first. Keeping two parsers means their edge cases can drift apart. So I am moving one parser into base. It skips leading spaces and takes a hex-prefix choice, which lets the Pascal-style callers allow bare "x" while the settings store keeps "$" and "0x" only. The store then uses TrimView from AsciiText. After that I drop the StrToIntDef declaration and repoint PageLimit and any other callers, which still needs a search.

The includes in this header become "base/", "parse/" and "select/" paths, and every other file needs the same treatment. The build's include root probably needs a look. Tests should pin down "$FFFFFFFF" as -1, the decimal bounds 2147483647 and -2147483648, an empty string after a prefix, and trailing characters. For PageLimit they should check "$1F", "0x1F", "x1F" and leading blanks.